The host throws a different exception type for each kind of failure: failed file writes, failed module loads, command errors and rendering errors. Callers have to catch or translate each one, and HostSession::load wraps load errors just to rethrow them as command errors. Failures should share one exception type so they can be caught in one place, with messages unchanged.

Right now SavedSettings::save and writeHistory catch FileWriteError from writeFileAtomically and turn it into a message string. HostSession::load catches LoadError and rethrows it as CommandError. ModuleSnapshot::take throws CommandError, and the renderer throws RenderError. Every error carries the same thing, a what() message, so the separate types only add translation code. I am replacing them with one HostError declared in a shared host_error.h. The save paths then catch HostError. Their message prefix "the settings were not saved: " stays as it is. The include paths change from "../platform/..." to project-rooted ones, so the include directories probably need a look.

I still need to check that writeFileAtomically really throws HostError. Otherwise these catch blocks miss its failures and let them escape. I also need to look for other places that throw or catch the old types. The tests should catch host::HostError for a refused reload, for an unload whose save fails with "cannot create the folder" in the message, and for a failed reload from a copy whose message names the user's file rather than the private copy.